Today the encode list gives no sign of how far a run has got with each file. Nothing shows which file is running, which are done, which failed and why, or which were skipped. Each entry should carry a small mark for its state, plus a reason the user can read for a failed one. The encode options dialog also needs two new choices, a quality setting and what to do when the output already exists. Keyboard tab order must reach both.

The list abstraction is gaining three pure virtuals: SetMark, MarkOf and TipOf. Every implementation has to supply them, and that includes the RecordingList fake in this test file. RecordingList only records items and the current index for the list rules under test. I'll give it the simplest bodies that compile: SetMark ignores its arguments, MarkOf returns Mark::None, and TipOf returns an empty string. I'll add a comment saying marks are not these rules' concern. Storing marks here would add state no test in this file looks at, and the headless list already holds them properly for tests that do care.

The options form is gaining two combo boxes, cboQuality and cboIfExists. The TabOrder expectation for EncodeOptionFormDesc has to list them in their designed place: after chkRawMode and before chkShellExt, with the remaining controls in the same order as before. That test pins the order down, so a mistake in the form description's positions shows up as a failure here and not as a surprise to users.